Reading a large CSV file is slow because every data record is parsed on a single thread, even when a pool of worker threads is available to the dataset reader. The generic text format has the same limitation. Large files should be read in several pieces at once when the pool has more than one thread and the file can be revisited. The resulting table, column names, progress reporting and the warning about the first record of a different length must match a single-threaded read exactly. Small files, files that cannot be re-read and callers without a pool should behave as they do now.

Today `CsvReader::read` makes two passes. The first pass runs `records.next` over the first `kSample` records below the top one to feed the `HeaderRule`, then calls `records.skip()` to count the rest. Once the table is sized, it calls `lines_.rewind()`, restarts the same `CsvRecords` and walks every record on the calling thread. Each record goes into a `RowBlocks`, and the first record whose field count differs from `cols` produces a warning with its line number. That second pass does most of the work, and it is strictly sequential. Only the second pass needs to change. The first pass already visits every record boundary, so it can record where later pieces may begin at almost no cost.

I will pass a `WorkerPool*` into the constructor, defaulting to none, and have `DatasetReader` forward `options_.pool`. During the first pass, a `PartStarts` notes each record's number, its start offset and the count of lines before it (`records.line() - 1`). That line count matters because a CSV record can span several lines when a field is quoted. A part restarted with `restartAt(linesBefore)` then reports the same line numbers a full read would. Collection only happens when the pool has more than one thread and `lines_.regular()` holds. In the skip loop I only note rows while `count < INT_MAX`, because the row index is an `int`.

After sizing, `starts.parts(count, threads)` either returns a list of starts or returns nothing. It returns nothing when there are fewer than two threads, too few starts, or too few rows for the step. In that case the old sequential path runs unchanged. Otherwise `readParts` hands the work to the shared `readInParts`, which the generic reader will use too, so the splitting and column assembly live in one place. I considered splitting on raw byte offsets and resynchronising on newlines. Quoted fields can contain newlines, so only starts seen by the real record parser are trustworthy, and the first pass has them anyway.

The header row needs care. Part starts are numbered among all records, header included. With a header, every part after the first has its `row` decremented so it indexes data rows, and part 0 consumes the header record before reading its rows. Each part stops after `count` rows, so it does not run into the next part. Progress is added every 1024 rows and at the end of each part, rather than once per row, so the threads do not contend on the atomic. The reader still sets `progressPos_` to `progressMax_` at the end. Columns come back whole and are installed with `setColumns`, and column names are set afterwards just as before.

The ragged-record warning must stay deterministic. I will factor the padding and cutting of fields into a templated `addRecord` that records the first mismatch in a per-caller `Ragged`, plus a `tellRagged` that formats the same message as today. Both paths use them. In the parallel path, each part fills its own `Ragged`, and I report the first part that has one. Parts are in file order and each keeps its earliest mismatch, so the reported record is the one the sequential loop would find. `addRecord` is const and, apart from reading the table's width, touches only its arguments, so it can run on several threads at once.

Tests should compare the parallel and single-threaded reads on a file large enough to split. They should cover headers on, off and auto-detected, quoted fields containing newlines near part boundaries, and a short or long record deep in the file. Cell contents, column names, the warning text and its line number, and the final progress value should all match. They should also confirm that a small file, a one-thread pool and a non-regular source still take the sequential path.